CreateOutputFile in the POSIX disk does its own exclusive open and error handling inline. Creating a brand-new file and detecting that the name is already taken should each happen in one place, so this path and any other creator behave consistently and stay easy to reason about.

Right now CreateOutputFile calls ::open with kOutputFlags | O_EXCL and mode 0666 itself. On success it wraps the fd in a PosixOutputFile. If errno is anything other than EEXIST, it refuses with LastSystemError(Operation::kCreate, path), and otherwise it falls through to TakeOverPlace. That exclusive-create logic is a reusable step, and the raw errno test ties the "name is taken" decision to this call site. I want CreateNewFile(path, error) to own the open and the error reporting, with the result read through AlreadyExists(*error) and no longer through errno. Reading the Error also avoids any chance of errno being changed between the failed open and the check.

CreateNewFile must fill *error on every failure, because the caller dereferences error whenever no file comes back. AlreadyExists has to recognise exactly the EEXIST case, and nothing else, that the old errno check caught. Other callers that open exclusively probably should switch over too, and that still needs a look. Tests should check three things. A fresh name yields a file. An existing name, including a symbolic link in its place, goes on to TakeOverPlace. Any other failure, such as a missing directory, returns nullptr with a kCreate error for the path.